MIDI input that arrives through JACK reaches the application with no time attached. The delivery thread calls the callback whenever it gets round to it, so any timing a consumer wants has to come from when the callback runs. That timing jitters and bunches up whenever the delivery thread is slow. Each incoming message, short or sysex, should carry the time its frame arrived, measured on the input clock, and that time should reach the callback. Rings that do not need timestamps should stay as they are, without the extra per-message space.

The event ring stores variable-length records. Each record is a 4-byte length prefix followed by the message bytes. Push checks free space against kLengthBytes plus the message size, and Pop and PopInto advance the tail by the same amount. Nothing else travels with a message. The JACK cycle callback knows each event's frame offset but throws it away before enqueueing. By the time QueuedMidiIn's delivery loop pops the message, the only time available is the current time, which is not when the event arrived.

The timestamp therefore has to ride through the ring next to the bytes. The simplest way to do that is to widen the record prefix. I make the prefix length a per-ring value, prefix_, decided in the constructor: kLengthBytes alone, or kLengthBytes plus kStampBytes (8 bytes for a uint64). The length checks and the tail advances all use prefix_, including PopInto. I keep the stamp optional rather than always present. Other users of EventRing don't need time, and a 256-byte or 64-byte ring loses real capacity to 8 extra bytes per record. I also reject a parallel stamp ring, because two rings can't be kept in step lock-free without extra care. Push takes a stamp. Pop takes a nullable pointer so that callers who don't care can ignore it.

Push builds the prefix in a local buffer sized for the larger case and copies only prefix_ bytes of it. In an unstamped ring the stamp is simply never written. Pop zero-initialises its local prefix buffer and copies prefix_ bytes out, so an unstamped ring hands back a stamp of zero rather than stack garbage when the caller asks for one. The stamp can straddle the wrap point, but CopyIn and CopyOut already split at the wrap, so nothing new is needed there. The free-space check compares need against (mask_ + 1) minus the used bytes, so a message is still refused and counted as dropped whenever its prefix plus data doesn't fit.

Several other places change with this. QueuedMidiIn builds its ring stamped and passes the micros value through Enqueue, Deliver and DeliverSysex into InputEvent, which probably needs a new field; the callers of InputEvent still need a look. JackInPort::Cycle turns frame times into microseconds. It anchors a cycle start to the input clock and re-anchors when the two clocks drift more than a second apart. That way, events keep their frame spacing even when the server runs late and catches up. Every piece split from one JACK event shares that event's time.

The test should run the existing wraparound stress test on both an unstamped and a stamped ring. Each push uses a distinctive 64-bit time, and the check is that the stamp popped with each message matches what was pushed, with zero put in place of the popped stamp for an unstamped ring. With 3000 rounds of mixed sizes in a 256-byte ring, the prefix, stamp bytes included, lands across the wrap at every offset, and drops are still counted. The existing exact-fit case on an unstamped 64-byte ring must still hold: a 60-byte message plus its 4-byte length fills the ring completely.